Confirmation questions (closing with unsaved output, several ADES blocks in one file) offer only generic Yes/No/Cancel buttons, so users must read the text to work out what "Yes" does. Each button should instead name its action, such as Save, Merge or Separately. The output pane also needs its own column ruler when it holds OBS80 text, separate from the input pane's ruler.

Today the scripted dialogs answer every question with a fixed `Answer` enum through `ask_yes_no_cancel`, and the close test sets `question_answer` to `Cancel`, then to `Yes` to mean "save". Once questions carry their own button labels and a designated cancel choice, `ScriptedDialogs` answers by label through `ask`. It picks the matching entry in `question.choices`, or `cancel_choice` when nothing matches. So this test has to say "Cancel" and then "Save". I keep the assertions that the first close is refused, that exactly one question titled "Unsaved output" was asked, and that the second close writes an XML file to `kept.xml`. A label that does not match any choice silently counts as cancelling, so the labels here must match the real button text exactly.

The ruler is splitting in two, one per pane. The old `column_ruler` name becomes ambiguous, so this file's ruler test looks up `input_ruler`. It still checks that the ruler shows for OBS80 input and hides after the source format is switched to `ades-psv-2022`. The large-text test also covers `output_ruler` after a swap.